The stroke renderer and the line rasteriser each declare their own 128-bit integer types, and the wide helpers sit privately in whichever file first needed them. Skipping the random source ahead is a free function in the drawing tools, not a capability of the random source, so the random tests have to include the tools header. The stroke sweep is also one long function mixing short and long passes with the window maths. I want the 128-bit types and helpers shared, jumping ahead owned by the random source, the random tests gathered together, and the sweep split into readable parts, with rendering and draw counts unchanged.

Today this file opens with its own `__extension__` typedefs for `Int128` and `Uint128`, and an `ISqrt` built on them. The line-drawing file repeats the same typedefs next to `MulAddDiv` and `CeilDiv`. Two copies of a compiler-extension typedef can drift apart, and the helpers are stranded where they were first written. I will pull the types into one platform header that both files include, and drop the local declarations. `ISqrt` leaves this file as well. I still need to check whether anything here calls it and whether it, `MulAddDiv` and `CeilDiv` should be defined in that header.

`AdvanceRandom` is defined near the bottom of this file. It composes the affine step s -> m s + c by squaring, using the local `kRandomMultiplier`. It only reads and writes the seed, so it belongs on `Random` as a member, and the multiplier should come from `Random` rather than be restated as 134775813 here. I will keep `kRandomMultiplier` as a local name but bind it to the random source's own constant, so the screening constants that probably use it keep their values. Every call site changes: the two in the long pass here and the stroke tests. The declaration in the tools header probably has to go too, which needs a look. The random tests can then stop including `render/tools.h`. The checks now in the error and platform tests (seed 1 after a zero draw, 134775814 after a one-range draw, and -1 taken as 2^32 - 1) move in beside the advance tests.

`Sweep` is the other problem. One function holds the setup, four lambdas for the bow, the painting, the half-width and a whole cross-section, a batched short path, the reachable-window arithmetic and the block-screened long path. I will put the constants and the per-cross-section maths into a small templated aggregate holding a painter reference. `BowAt`, `HalfAcross`, `Paint` and `CrossSection` become const members, so the short and long passes can be free functions over it. Computing the window separately returns s_lo and s_hi, i_lo and i_hi, and the twice bounds for `BlockMayReach`. That is simpler than threading a dozen locals through.

I am not doing a deeper rework, such as a virtual painter or a common pass interface, because the lambdas were already inlined into a template over the painter. A plain aggregate keeps that, and the batch order of draws, then sines, then painting, stays as it is.

The edge cases have to come through exactly. The zero-divisor case must still make its two draws and throw before anything is built. `p.wave` is kept both as an integer, which picks between the shared sine and zero, and as a double, so `wave == 1` still reuses the bow's sine bit for bit. An empty raster still gives an inverted window, so only the forced last cross-section is drawn. The `i < count` tail still advances by 2 * (count - 1 - i) draws and paints the final cross-section. Clamping i_lo to last + 1, i_hi to -1, and the twice bounds to ±4e18 must read the same. The painter is held by reference, so `CountSines` still accumulates on the caller's surface.

For tests, I will keep the existing checks that advancing matches stepping one draw at a time, and that advancing by 2^32 returns to the start. The long-pass stroke tests should still find the seed advanced by four draws per cross-section over both passes. The billion-pixel cases should give the same canvas as walking from i_lo, which confirms the split changes no output.